When a statement drops or parks an unfinished reply over the HTTP transport, the rest of that reply can stay unread on the connection. The next request then takes those leftover bytes for its own response and misreads it. Discarding or parking a reply should consume the whole HTTP response body, not only what the frame length counts. A read-ahead that has not started must not swallow the previous block's data.

Today drainPending keeps reading only while frameRemaining > frameBytes, so it trusts the frame length to say when the reply is over. parkReply tests the same thing, both to decide whether a reply has started and when to stop copying. Over raw sockets that is enough. Over HTTP the reply is a response body, and that body can go on past what the frame counter says. So a drained or parked reply leaves bytes behind, and the next request's response begins with them. I want one question, replyContinues: does the current reply go on past the buffer? Without HTTP, or when reading back from a park source, or when the frame still counts bytes, it answers from the frame length as before. Otherwise it asks BaseHTTPSocket::responseEnded, which waits until libcurl buffers more body or the transfer ends. A failure there sets failed and returns 1.

The drain loop uses this question instead of the frame test, and so does the park loop. There is a catch with read-ahead. Over HTTP the socket cannot tell the read-ahead's response from the tail of the last block. So dropPendingReply only resets the frame when fetchState is HIVE_FETCH_AHEAD. parkReply asks replyContinues to decide whether a reply has started only below that state. As a backstop, post refuses to send when stray bytes are already waiting on an idle plain-HTTP connection. Tests should pin down two cases. Dropping a half-read HTTP reply must leave the next request's response intact. Parking a reply whose body outruns its frame length must keep the whole body.